The bench's file-comparison job does not write the files the comparison result window writes. It treats "top N" its own way: 0 means all, and any count is passed on unchecked, while the window's top-N field shows one item for 0 or less and everything when the number is larger than there are rows. The job also has no way to ask for the regional table as one file instead of one file per region. The bench should produce exactly what a user gets from the window, or its timings and outputs mean little.

Today `CompareFilesJob::Run` rebuilds the window's output logic by hand. It picks a table model with `MakeHikakuTableModel`. It works out a default row count per kind: the item count of the first file for `HIKAKU_PAIR`, otherwise the result's row count. For `HIKAKU_INCS` it trims the page list to two. It then calls `SetDisplayCount(top > 0 ? top : shown)`. Last, it chooses between the plain and the `IncsMatter` CSV and Excel writers, depending on whether an increase/decrease comparison has one substance chosen. Each of these branches is a second copy of a decision the window already makes, and the top-N handling already differs from it.

Rather than patch the count rule here, I want the job to use the same table object the result window holds, `HikakuTableSet`. I give it the pages and let it clamp the display count itself, and only when a top is given. For writing I call its `WriteFiles` twice, once with false and once with true, and return the same "cannot write" error with the failing path. The boolean probably selects CSV versus Excel. I still need to check that `HikakuTableSet` does the two-page trimming for increase/decrease and the one-substance file choice the way the removed branches did. If it does, the kind dispatch, the `CSyukeiItem` lookup and the includes for `<memory>`, `hikaku_kinds.h` and `CSyukeiItem.h` can all go.

The per-region versus one-file choice lives on the result as `m_bOneFile`. I set it from the condition's new `oneFile` before writing, so the result reference can no longer be const. To support this, the condition's `top` becomes an optional, so that "absent" (all rows) is distinct from 0, which now shows one row. The parser also gains an `output per-area|one-file` key.

Tests should pin down the following for `top`: 0 and a negative value each give one row, a value above the row count gives all rows, and an absent value gives all rows. The regional case with `output one-file` should write a single file, and the default should write one file per region. An increase/decrease run with one substance should still produce the substance-specific files, named as the window names them.